The test origin server used by our HTTP client tests can only send an unrequested extra response after a delay. It cannot send one in the same write as a valid answer, cannot follow a 204 No Content with leftover bytes, and cannot show what a client reads on a reused connection that is tainted by such bytes. We need these cases to show that the client rejects or discards a connection that carries unrequested data instead of handing it to the next request.

Today OriginServer::serve reads request heads from a pending buffer, picks the target from the request line, and answers by path. The only misbehaving route of this kind writes a good answer, sleeps 100ms, writes a stray answer, and sets m_strayed. That covers stray bytes that arrive late, but not stray bytes that arrive together with the real answer. That case matters because the client may already have them buffered when it decides whether to reuse the connection. A 204 is worse still: it has no body, so a client that miscounts could treat the trailing answer as its own.

I'll add two routes, /excess and /nocontent, that put the answer and the stray one into a single stream.write, and both set m_strayed. I'll also add a /late route. It answers the first request on a connection like any other path, but on any later request it writes "stray bytes\r\n\r\n", which is not an HTTP answer. To do this I count requests per connection with a local served counter. If a client reuses a tainted connection for /late, it fails visibly instead of passing by luck. The tests should pin down that every follow-up request gets a clean "hello" on a fresh connection and never sees "stray".